In a batch file of steel and composite beam records, a steel record can carry "0" on its stud line, which steel beams do not use. When the record that follows it has lost its title, the reader cuts the steel record short before its deck name and refuses it, even though that record is sound. Only the damaged record should be refused. Every sound record around it should be read whole, whatever harmless value sits on a line its beam type ignores. Otherwise one bad record takes a good neighbour down with it.

The reader has to guess where one record ends and the next begins when a record is damaged: a decimal comma, a number too many, a blank line after the title, or a lost title. The existing `ADamagedRecordCostsNoSoundRecordAnything` test builds batches of 3 or 5 records, alternating steel and composite through `enregistrementLot`, damages one, and checks that only that one is refused. In those batches a steel record's stud line, field 19 of `enregistrementMixte`, keeps whatever the composite template holds. So the test never covers a bare "0" there. With "0", and a following record that has no title, the reader ends the steel record before its deck name. It then refuses the steel record too.

The cause is probably how the reader weighs candidate cut points. A lone number near where text such as a title or deck name could start is cheap to explain as the start of the next record. I will look at the cut-scoring constants. Raising the cost `NombreEnTexte` from 1 to 3 should make a cut that reads a number as text dearer than keeping the steel record whole. I will still check that this does not upset the other damage cases the same test covers. Special-casing steel stud lines in the reader would be narrower, but it would only hide one instance of the weighting problem.

For the test, I will give `enregistrementLot` an optional stud value. It is written to field 19 only for steel records, the even `k`, and left unset by default, so other callers are unchanged. The robustness test then runs every damage at every position twice: once as before and once with "0" on every steel stud line. The trace names the variant so a failure points at it. It must still expect exactly the damaged record refused, under its expected title, and no language messages.